Report tests and the command-line tool each decide on their own which report section class goes with a report number. That mapping is duplicated and can drift. Report printing should be driven by the report choice alone, so every caller prints the same report.

Right now the annual-accounts golden test builds a CAarsregnskab itself and passes it to UdskrivSomTekst. The section test helper has its own LavSektion switch. The tax test builds a CSkatRapport. The CLI asks CRapportAfsnitRegister, prepares a CRapportKontekst and runs RapportKoersel. Each caller picks the section separately from valg.rapport, which is redundant. It also means only the tax test's run of the CLI checks the lookup the real program uses.

I'll have the printing helper take only the RapportValg and work out the section itself, probably through the new printing object the CLI switches to. For the annual accounts I take valg by value and set valg.rapport to RapportValg::Aarsregnskab, so callers don't have to remember to do it. The section-class include and the print includes other than CRapportKontekst.h then become unnecessary. The golden outputs should stay byte-identical. If they do, the shared path reproduces the old direct construction.